When a fastchess command line gives several engines the same name=, the translation keeps the duplicate names as they are. fastchess itself renames the second engine asking for a taken name "{name}_2", the third "{name}_3", and so on, so names in results and output differ from what fastchess would produce. This needs to match fastchess. Separately, when a cutechess-cli line leaves an engine without name=, cutechess-cli names it by the name the engine reports. Here it is named after its file. Users should be told when the two names differ, so they can add name= and get the same name in both.

Today `build_engines` turns each -engine item group, with -each appended, into an `EngineConfig` and pushes it onto `translation.config.engine`. The name= value is kept verbatim. For fastchess that is wrong whenever a name repeats. fastchess numbers the repeats, so three engines asking for "Dev" become Dev, Dev_2 and Dev_3. Our run would instead show three engines called Dev, or fall back to whatever disambiguation the rest of the program does, and that would not match fastchess's names.

The fix for fastchess belongs at the end of `build_engines`. That is after every engine is built and before anything else reads the names. It runs only when the dialect is Fastchess. I count how many times each requested name has been asked for, in a map keyed by name. The first occurrence keeps its name and the n-th becomes "{name}_{n}". Engines without a name are skipped entirely. They asked for nothing, so they neither take a number nor are renamed. cutechess-cli lines stay untouched. The existing behaviour there is to keep repeated names as given.

For cutechess the issue is different. An engine without name= is named by cutechess-cli from its own id reply, while we name it after its file via `engine_base_name`. I don't want to silently start probing engines in order to rename them. That would change what the configuration says. A notice is enough. `notice_engine_names` walks the engines in order and computes each display name with `DisplayNames::first_free`, adding it as it goes. That way the shown name matches what the run will use, including for collisions. For each unnamed engine that has a cmd, it calls `probe_engine` with the engine's cmd, dir, proto (defaulting to Auto) and args, the same way `probe` asks. When the reported name differs, it records "engine option name is 'X' there and 'Y' here". An engine that fails to probe is left alone, since the run's own checks will report it. All differences go into a single message, so the author is told once.

The probe costs a process launch per engine, so it runs only when there is at least one unnamed engine in a cutechess line. It also runs only when the line will go ahead. On the run path I call `check_translated_preflight` first and notice only if it passes. A refused line then reports its refusal without a needless probe in front of it, and `run_translated` still does its own preflight and reports the refusal itself. On the print-config path the preflight is already enforced, so the notice follows it and comes before the TOML is printed. The notice goes to stderr through `print_err`, so it stays out of the TOML on stdout.

This needs new includes: <map>, the engine resolution header for `DisplayNames` and `engine_base_name`, and the probe header.

Tests should pin down the fastchess numbering. With four engines where three ask for Dev and one has no name, I expect Dev, Dev_2, Dev_3, and no name for the last. A cutechess line with -each name=Dev should keep "Dev" on the second engine. The notice itself depends on real engine binaries, so it is harder to cover in translation tests and probably needs a fixture engine if covered at all.